In the chat view, Tab walks link by link, so a chat full of links traps keyboard users there. Tab should leave the view like any other widget. Ctrl+Up should reach the newest link and Ctrl+Down the lines in view, with Return activating the selected link.

Today CChatWindow::keyPressEvent catches Return or Enter and reads the anchor under the selection that Tab made. It moves a cursor to selectionStart, steps one character, takes anchorHref into m_sActivatedAnchor, and clears it after the base handler runs, which mirrors what mouseReleaseEvent does for clicks. That only makes sense while Tab is the way to a link. With 150 links in the lobby chat, Tab has to pass every one of them before focus moves on.

Tab has to become plain focus movement, and link walking goes to Ctrl+Up and Ctrl+Down. Ctrl+Up starts at the newest link, Ctrl+Down starts at the top of the visible lines, each goes on from the current selection, and each stops at the last link. The Return handling here is tied to the old Tab behaviour, so I drop it along with the QKeyEvent include and let the new key handling set the activated anchor. Where that lives still needs a look. mouseReleaseEvent keeps its anchor capture. The tests should cover Return on names with percent signs, non-ASCII text and markup reaching playerNameClicked intact, the order in which links are walked, and Tab leaving the view.